Removing everything clears the program group from the start menus but leaves an empty parent folder behind. The full removal should also remove that parent folder when it is empty, so the uninstall leaves nothing stray behind. This should hold whether or not the shell has a separate Programs folder.

In the "remove everything" path, the OS commands are recorded in order. For a shell with both start menus there are five. The second removes the start menu group, and the third removes the group under the Vista programs folder ("\\Pirlash"). For a shell without a Programs folder there are four. Nothing ever tries to remove the now-empty parent directory, so it lingers after uninstall. I want the removal to end with one more command, an attempt to remove that parent only if it is empty. That way a parent that still holds other products' shortcuts is left alone. This is better than a recursive delete, which could take folders we don't own.

The tests should say the command count grows by one in both cases, six and five. They should also say the last command, at index 5 or 4 respectively, is the empty-parent removal, described by a shared expectation like rd_empty_parent. The earlier commands stay where they are. In the second test I'll switch the size check to ASSERT_EQ, since the new indexed check would read out of bounds if the count were wrong. The screen should still show only the cleared message.